When a parameter is bound to an exact numeric column (SMALLINT, INTEGER, BIGINT, or a scaled NUMERIC/DECIMAL), the driver pre-converts the value the way the server would and hands the server a ready value. That pre-conversion decides "integer or double" from its own fixed list of value types. This list can disagree with the shape the value is otherwise sent with. Some values then get the double rounding rule when the server would have received an integer, or the reverse. The stored number must always match what the server itself would store for the same value.

Today `bindInput` works out a wanted shape per parameter. When that shape is SQL_INT64 or SQL_DOUBLE and the declared slot is exact numeric, it calls `exactForSlot` to produce the number the server would store. If that yields a number, it then retypes the parameter to the declared type, length and scale. Inside, `exactForSlot` picks its conversion through `isIntegerValue(v.typeId())`, a hand-kept switch over Bool, Int, UInt, Long, LongLong, Short and ULongLong. Those two paths differ materially. The integer path refuses a positive scale and multiplies by ten per place. The double path scales by a power of ten, adds 0.5 plus 1e-14 away from zero and truncates. Any value type outside the switch, such as UShort, Char, UChar or ULong, or whatever else the shape logic sends as SQL_INT64, probably falls into the double path, even though the server would have been converting an integer. Precision can then be lost, and overflow decided differently from the server.

The real question is not what the QVariant is. It is what the server would otherwise be converting, and that is exactly `wanted[i].type`. So I drop `isIntegerValue` and pass a bool, `wanted[i].type == SQL_INT64`, into `exactForSlot`. A second, better-maintained type list would still drift from the shape logic. Deriving the choice from the shape leaves a single source of truth. The ULongLong guard above INT64_MAX still reads the variant's own type, which is right: it concerns the value's range, not its path. The surrounding comment should say the shape decides.

A test should bind a value the shape code sends as SQL_INT64 but which the old switch did not list, such as a quint16 or a ulong, into INTEGER and into a scaled NUMERIC. It should compare the stored result with what the server stores when the same value is bound without pre-conversion. It should also check that a double into a scaled slot still rounds half away from zero, and that an out-of-range value still reaches the server and gets the server's own overflow error.